Arc end points are computed in long double: a quick sine and cosine, a check that each end rounds to the same double as the library's would, and a fallback to the library when it might not. The display list keeps only doubles, and screen replay works in doubles too, so this is more machinery than the result needs. Arc ends should be computed directly in doubles. They should stay within a few last-place units of the library's long double values, far below a pixel, and whole quarter turns must still end exactly on the axes through the centre.

Today `GraphicWindow::Arc` converts both angles with `DegToRad` into long doubles. It tries `QuickSinCos` on each and uses `RoundsToDoubleAlike` to accept the quick ends only when they round to the same doubles as the library's would. Otherwise it falls back to `std::cos` and `std::sin`. The existing test demands bit equality with the library's long double results, and that contract is what forces the two-path design. Because the list holds doubles, I would rather compute the ends in double arithmetic throughout. I will use `SinCosDegrees` on the angles cast to double, and cast the centre and radius to double as well.

This gives up exact equality, so the test has to move to a tolerance. A few units of the last place, scaled by |x|+|y|+r, covers the sine, cosine, multiply and add. There is one more error source: the angle itself rounds to a double, and that error is turned by the radius, so the bound adds r·|b|·π/180 times 2^-52. I use the end angle's size, which probably dominates. I switch to ASSERT_NEAR so that a regression stops the loop at the first bad case instead of printing up to 100000 failures. The random sweep stays as it is: centres, radii, and angles in whole, decimal and odd degrees, beyond a turn and negative.

Plain double radians would break one thing: cos of 450° would come out near 1e-16 rather than zero, which shifts 0.1 by many of its units of the last place. So I add an exact check. An arc at (0.1, 0.2), radius 3, from 450 to 540 must give ends (0.1, 3.2) and (−2.9, 0.2) exactly. This depends on `SinCosDegrees` reducing whole quarter turns exactly, which I still need to confirm.

Screen replay should also do its transforms in double. I wrap the replay calls in a small guard that turns `CadTransformInDouble` on and restores the previous setting on exit, including early exits. The pixel fingerprint test is what catches visible changes. Its setup needs `InitDrawingInfo`, which I will add, and if any fingerprint really moves I will review it before accepting the new value.